The device reductions `pauli_expectations_device`, `expectation_device`, `matrix_expectation_device` and `probabilities_device` refuse a DistributedState today. They raise a type error that tells users to gather the state with `to_numpy()` and use a DeviceState. That defeats the point of spreading a large state over ranks, because gathering may not fit in memory. These calls should accept a DistributedState and return the same results a single device would. Every rank should get identical bits on every run. A bad argument should raise on every rank rather than leave a peer hanging in a collective.

Right now the distributed bindings register one overload per reduction name, and each overload just throws a `py::type_error`. The state class has sampling: `sample_typed` already works out which measured targets sit in local index bits and which sit in the rank number. That split is built inline and is tied to sampling. Swap rounds are also inline in `run`, wrapped in a try that calls `comm_->abort` on failure, because half a round may already have been sent.

I'm adding four public methods: `pauli_expectations`, `expectation`, `matrix_expectation` and `probabilities`. To support them I'm pulling shared pieces out of the existing code. `split_targets` becomes a `TargetSplit` struct computed for a given rank `r`, and sampling and probabilities can both use it. `outcome_table` turns that split into rank 0's 2^k table. `sum_over_ranks` adds vectors on rank 0. `run_swap_round` takes the abort-on-failure wrapper out of `run` so that `bring_into_local_bits` can reuse it. For determinism, each rank computes its own share and rank 0 adds the shares in rank order, then broadcasts the result. I'm not using an MPI allreduce, because its summation order is not fixed and the low bits of the result could differ from run to run.

For Pauli strings, a string whose flipped qubits are all in local bits needs no communication. A string that flips a global bit needs the amplitudes of the partner rank. I group strings that flip the same qubits into one pass, which the `PauliPlan` and `Pass` types represent. Each group exchanges half a slice, and `cross_pass_sums` handles that; this way I don't pay for one exchange per string. For the matrix expectation I could gather the target amplitudes instead, but swapping the targets into local bits reuses machinery we already have. It changes only `layout`, not the state itself. The limit is that there can be at most `local_qubits()` targets, and I have to check that on every rank before any swap begins. The probability table must follow the ordering of the single-device `probabilities_device`, with targets[0] as the most significant outcome bit. When none of the targets are local, the share is the slice's total probability.

The binding side has to change as well. Arguments are parsed inside `state->agreed`, so a parse failure raises on all ranks. The bindings need `pybind11/complex.h` and the shared Pauli argument readers. Tests should compare each reduction on a DistributedState with a DeviceState holding the same vector. They should cover little and big endian, strings that are purely local, strings with global flips, and several strings sharing one flip group. They should check that a matrix on global targets leaves the amplitudes unchanged, that too many targets raises on every rank, and that all ranks return bitwise-identical results.